The template tests make two assumptions that do not always hold. The check that a modification time outside the calendar is refused in names uses the largest time_t. On a platform with a 32-bit time_t that value is only a date in 2038, so the check fails there. Nothing tests how time conversions behave under a non-English LC_TIME locale either. Such a conversion can produce nothing at all: German has no AM or PM, so %p is empty. The tests should run correctly on 32-bit-time_t builds. They should also pin down that times follow the user's locale, that an empty conversion is left out of captions, and that it is refused in file names with a clear message.

Today FieldsWithNothingToGiveAreEmptyInCaptionsAndRefusedInNames expects ExpandName to refuse Facts("a.jpg", std::numeric_limits<std::time_t>::max()) as a time outside the calendar. With a 64-bit time_t that value is far beyond anything gmtime or localtime can represent. With a 32-bit time_t the same value is 2038, an ordinary date that expands fine, so the expectation fails. I guard the check with `if constexpr (sizeof(std::time_t) == 8)` and keep the maximum value. Picking some other out-of-range value would need per-platform knowledge. On 32-bit time_t there is no value past the calendar to test, so skipping the check there is honest.

The second gap is locale. The mtime strftime conversions probably run under whatever LC_TIME the process has, which is what a user naming files in German would expect. That means a format can legitimately expand to an empty string. %p in de_DE gives nothing, because the locale has no AM or PM. The existing rule still applies: an empty field is dropped from a caption but refused when building a name. I add a separate test that switches LC_TIME to de_DE.UTF-8. It saves the old setting from setlocale(LC_TIME, nullptr) as a std::string, since the returned pointer can be overwritten. If the locale is missing it skips with GTEST_SKIP rather than failing. I note in a comment that scripts/setup.sh generates the locale.

The test computes everything while the German locale is active. It restores the old locale before any EXPECT_EQ. That way a failing assertion never leaves the locale changed for later tests. It pins three things. The caption expansion of "{stem}{mtime:%p}.png" is "a.png". The name refusal message reads exactly "name: '{stem}{mtime:%p}.png': {mtime:%p} gives nothing for 'a.jpg'". And "{mtime:%A}.png" expands to "Dienstag.png", so day names really come from the locale. Dienstag relies on the default Facts mtime falling on a Tuesday, and the earlier expected "2023-11-14" fits that.

I should confirm that the refusal message for an empty conversion uses the same wording as the other "gives nothing" cases. I also need to check that the template code truly honours LC_TIME. If it does not, it will need to change alongside these tests. The TimeZone utc object keeps the zone fixed, so the weekday does not shift.